The module, link and window layers were renamed: module data is now grouped by block, decode signals carry their values, the scan lives in its own object, and the main window and serial port classes have new names. The scripted recorder/operator tool still uses the old names and signatures, so it no longer builds. It needs updating to the current API. Its recorded log should keep one line per decoded block, use keys that follow the new field names, and print numbers and flags as plain integers, so logs stay easy to compare.

The tool has two halves. The Recorder hooks each RegisterMap decode signal and writes one line per block to a file. The Operator watches the scan and drives widgets it finds by name under the program's window. Today the Recorder reads flat ModuleData fields such as MeasValue, SerialNo, ChnlSensorCode, ECalbValue/ECalbEntry, AddrContinuous, DOState, DIState and VerMajor. It connects to signals that pass a bare int count or a QByteArray id. The Operator listens to PollingCycle::scanStep and scanFinished and searches `form1`. All of those names are gone.

Module state is now grouped. The system block sits under `system`, the control parameters under `control`, and measurements, sensorCodes, calibration, outputs, inputs and firmwareMajor/firmwareMinor are named fields. The channel decode signals carry a ChannelValues, or a DeviceId for identification, instead of an int count or a QByteArray id. So I take the channel count from `values.count` or `codes.count`, not from a separate argument. The measurement line lists `m.measurements.values` up to that count. Outputs and inputs use the shared SwitchOutputCount and InputCount constants in place of the literal 9 and 20. The control-enable line reads `outputs[ControlEnableIndex]`, which replaces the old `DOState[9]`. The id line takes the hex of `id.id`. The signal names for outputs and inputs also change, to switchOutputsDecoded and switchInputsDecoded.

I could keep the old log keys so existing recordings still match. But the keys are meant to mirror the state they dump, and the state no longer has those names. Keeping them would leave a second vocabulary in one place. So I rename the keys to match: serialNumber, stationAddress, coldJunctionAdjust, continuousAddressing, and so on. Any stored reference logs will need regenerating. The calibration line also changes shape. It used to print the ECalbValue list plus one ECalbEntry value per channel, and now it prints the single `calibration` list. I should confirm in the module data that this list holds what the entries held, so the log loses no information.

Formatting needs care. `continuousAddressing` is probably a bool now, and QString::arg on a bool prints "true"/"false". I cast it to int so the field stays 0/1, and I do the same for the control-enable output. The generic `list` helper formats `values[k]`, but the element types differ between arrays and may include bool or unsigned types. I cast each element to qint32 so every list prints as a signed integer, whatever the array's type.

On the Operator side, the scan signals now come from `p.scan` as ModuleScan::stepped and ModuleScan::finished. Their arguments look the same, an address and a bool for each step. The short-scan rule stays as it is: stop once address 6 is tried, because the fixture modules sit at 2 and 5. Widget lookup and the final show() go through `mainWindow`. In main, the three ports become SerialPortComponent instances. I name the first one mainPort instead of comm1 to match, and it is still passed through Ports in the same order.

To test this, the tool must build and run a full scan and a short scan to completion. The recorded file should then have exactly one line per decoded block, with the new keys. Flags and coil states must print as 0/1, signed values such as a negative cold-junction adjust must print with their sign, and the channel counts must follow the values each signal carries.